The PostgreSQL archive is gaining a packed layout, in which a trend's hours past the live window sit as one compressed block per hour instead of a row per sample. The reader only looks at the per-sample rows and the rollups. Once an hour is packed, raw range queries, the oldest-sample lookup and fine-grained chart pieces would silently miss its data. Reads have to return packed and unpacked samples together, in time order, with no gaps and no duplicates. This must hold even while the packer is turning an hour into a block between two of the reader's statements.

Today `range` runs one query on `samples` for the trend between t0 and t1 and appends each row. `oldest` takes `min(t)` from `samples`. `pieces` sends the whole plan in one round trip: rollups for levels of 0 and up, raw samples for negative levels, and each row goes straight to `onCell`. None of these reads `sample_blocks`. A packed hour therefore vanishes from every answer, and the level-0 cells of that hour are probably gone from the rollups too. The writer seems to rebuild those cells only when it unpacks a span, so packing most likely drops them.

The plan is to fetch the blocks whole and decode them on the client, not unnest them on the server. Decoding here should be much cheaper. I add a helper, `blockSamples`. It selects the stored block columns for the trend with an extra WHERE clause, ordered by `start`, in binary, and decodes each row through `PgBlockColumns::decode`. If a block fails to decode, the error names the trend, the block's start time and the connection, so the damaged hour can be found. For `range`, blocks are chosen by `start >= startOf(t0) AND start <= t1`, so a block that begins before t0 but covers it is still read. The decoded samples are then filtered to [t0, t1]. For `pieces`, I collect the distinct span starts that the level-0 and negative-level segments cover and ask for `start = ANY(...)` in one statement. The plan is in time order, so checking against `spans.back()` is enough to dedupe.

Block samples and row samples then need one ordered stream. That is `OrderedMerge`, which takes a key function and a sink and is fed through `packed`, `row` and `finish`. In `range` the key is the time. In `pieces` it is `firstT`. There a merge is built per segment. Level-0 segments get their 10 s cells from `PackedSpans::cells` over the decoded samples. Negative levels get raw samples, found by a `lower_bound` on `from` and walked while `t < to`. To hand the server rows to the right segment, the query must also return `p.i`, the piece's ordinal. A cursor then walks rows while column 8 equals piece+1. That relies on the result coming back grouped by piece in order, which the existing ordering should already give. I should check it.

A packer can move an hour from rows to a block between the block read and the row read. So the reads share one REPEATABLE READ, READ ONLY snapshot through a small RAII guard. It joins a transaction that is already open and rolls back only one it started itself. In `pieces` the snapshot is taken only when there are spans to read. A plan made only of rollups above level 0 keeps its single round trip. `oldest` becomes `least` of `min(t)` from samples and `first_t` of the earliest block. `least` ignores NULLs, so a trend with only blocks or only rows still gets an answer. `arrayLiteral` now delegates to a shared `PgArrayLiteral::of`, which the writer also uses.

Edge cases: t1 < t0 must still return an empty result before any block or sample is read. A block straddling t0 or t1 must be trimmed to the range. A span written to after packing should be unpacked by the writer, so normally no hour is both packed and in rows. Whether the merge must cope with the same time appearing in both depends on how `OrderedMerge` treats ties, and that needs a look. Segments whose boundaries fall mid-span must take only their own cells.

Tests should pack some hours and leave others as rows. They should then check that `range` matches the all-rows result exactly, including across the edges of a block, and that `oldest` finds a time that exists only in a block. `pieces` should give the same cells at level 0 and for raw segments whether or not the hours are packed. A deliberately corrupted block should produce the damage error.